Temporary file names built by uniqueFile can collide between processes. They combine only the process id and a per-process counter. When separate PID namespaces share /tmp, two processes can produce the same name, and one of them can read another's stale file. Names should be unique across processes.

Today uniqueFile joins the temp directory path, the stem, getpid() and a static atomic counter. That is unique within one process. Across processes it is unique only if pids are. Containers or sandboxes in different PID namespaces that share /tmp can run the same pid at the same moment. They can also meet a file another one left behind. The comment I want to add records the risk: a stale file of that name gets read before the child truncates it.

My fix is to build a per-process tag once, in a static lambda. It keeps the pid and appends two values from std::random_device, which needs <random>. The counter stays the same, so names within one process remain distinct and ordered. I would rather not create files exclusively or switch to mkstemp-style calls, because callers probably expect only a path string. A test should check that successive calls differ and that the tag holds steady for the life of the process.